Setting ConnectionString in the plug-in's INI file beside the program should make the plug-in use a server database through ODBC. Today it refuses outright with a message saying the plug-in has no ODBC back end. Now that an ODBC back end exists, a connection string should really be tried. When the open fails, for example because the driver is missing, the error should say that opening from the connection string failed and show that string. It must not reveal the password given in it.

Both tests pin the old refusal. OpenBackEnd with a choice that carries a connection string, and Database() and GetConfiguredPort() after an INI with ConnectionString=Driver=x;PWD=secret, are all expected to fail with exactly the "has no ODBC back end" message. Once a connection string is routed to the ODBC back end, that message no longer exists. In the test environment there is no driver called "x", so the open fails in the ODBC layer with its own message about opening from the initialization string.

That message ends with the connection string, so I can't compare it whole. I'll check that the failure text starts with the fixed prefix, using find at position 0, and leave the tail free. The tail matters in one way, though. The INI carries PWD=secret, so the test should also assert that "secret" appears nowhere in the message. It should not fix how the password is masked. Printing the failure text on a mismatch makes a broken expectation easy to read.

GetConfiguredPort goes through the same opening path, so it gets the same prefix check. The SQLite side stays as it is: OpenBackEnd with the empty choice still gives SQLiteImpl, and ReadDatabaseChoice still keeps the whole connection string, including options at its end. Whether the ODBC open path really hides the password belongs in the back-end code and still needs a look there.